The AVX2 tile kernel that scores four queries against a panel of rows does a separate multiply and add for every product it accumulates. On processors that also support fused multiply-add, this leaves throughput unused: each accumulator update takes two dependent instructions where one would do. I want the AVX2 tiles to use fused multiply-add so the scan runs faster. The results must stay within the error bounds the scan already documents. The kernel must still never be chosen on a machine that lacks the instruction, and the scalar fallback must keep working there.

Right now `avx2::tiles` is compiled for the "avx2" target only. Its inner loop over `dim` loads two halves of the panel row, `x0` and `x1`. For each of the four queries it loads the query vector, multiplies it by each half, and adds the product into one of eight accumulators, `a0` through `d1`. That takes sixteen arithmetic instructions per step, and each add must wait for its multiply. The comment already says the eight separate accumulators are there to keep the adder busy. The obvious improvement is to fold each multiply-add into one `_mm256_fmadd_ps`. The eight independent chains can then keep both FMA ports fed, and the instruction count drops by half.

The catch is that FMA is a separate CPUID feature, not part of AVX2. The function's target attribute has to become "avx2,fma" so the compiler accepts the intrinsic. The dispatcher also has to check for it. `tiles_for` currently returns the AVX2 pair whenever `level >= simd::Level::avx2`, and AVX-512 machines land there too. I'll add a `__builtin_cpu_supports("fma")` check to that condition so a hypothetical AVX2-without-FMA part falls through to whatever `tiles_for` returns otherwise. Every real AVX2 processor I know of has FMA, so this is cheap insurance rather than a working path. I prefer it to writing a second AVX2 variant without FMA, which would be dead code in practice. I also prefer it to adding a new `simd::Level` rung, which would reach into other files for one bit. The check runs once per `tiles_for` call, so it costs nothing in the loop.

While I'm in the loop, I'll load each query vector once into `qa`, `qb`, `qc`, `qd` rather than twice. The compiler probably merged those loads already, but naming them makes the reuse plain. The order in which the accumulators are updated stays the same. The epilogue reads `row_terms` and compares against `limits`, and I'm not changing it.

Numerically, a fused multiply-add rounds once where the old code rounded twice. So the sums are at least as accurate per step, but not bit-identical to before. The new comment points out that the bounds in vector_scan.h still cover this. I should reread those bounds to confirm they are stated as worst-case error for a dot product of length `dim`, and not derived from the exact unfused sequence. Any test that compares the AVX2 tiles bit-for-bit against the scalar path, or against stored outputs, will need to switch to a tolerance-based comparison.

Tests should pin down a few things. The FMA tiles must agree with the scalar reference within the documented bound, for both the `Angular` and non-angular instantiations, across several `dim` values and panel counts. The `kept` bitmasks must match the reference except where a score sits within that bound of its limit. The dispatch logic is hard to exercise without FMA-less hardware. At minimum, a test on an AVX2 host should check that `tiles_for` still selects the AVX2 pair.